Filling a rectangle on the canvas writes each pixel one at a time through a per-pixel address lookup. FillRect is used for backgrounds and large areas, so it should fill each clipped row in one bulk operation. The painted pixels must stay exactly the same.

FillRect returns early for a bsClear brush. Otherwise it converts the brush colour to a pixel value with ColorToPixel, offsets the rectangle by FOrigin and intersects it with FClip. It then loops over every x in every row and calls PixelAddress(x, y) for each pixel. That is a nested loop with an address computation per pixel, even though the pixels of one row are probably contiguous 32-bit words. I replace the inner loop with std::fill_n starting at PixelAddress(r.Left, y) for r.Width() elements, and add the <algorithm> include.

The one edge case is an empty intersection. If Width() can go negative when Right is less than Left, fill_n with a negative count does nothing. An empty Bottom range already skips the outer loop. The pixel comparison tests in pixelcheck should still pass unchanged. A test worth having fills a rectangle partly outside the clip and checks the edge pixels on both sides.